The host cannot see or change the pictures in a file, such as the front and back covers, even when a tag plug-in can read and write them. The host should pick up a plug-in's optional picture support when it is there. Plug-ins without it must keep loading and working as they do now.

Today TTagEditor resolves the required exports with Resolve, and it looks up the one optional export, SetTagInfoEx, straight through library_.Symbol, leaving it null when it is missing. The plug-in interface now describes three optional picture exports: GetPictureList, GetPictureData and StagePictures. They only make sense together. Listing pictures without being able to read their bytes is not useful, and reading them without being able to stage changes is only half of the feature. So I give the class three pointers that default to null and follow the SetTagInfoEx pattern. I also add HandlesPictures(), which is true only when all three resolved.

The constructor has to clear all three pointers when the set is incomplete. That way a half-exported plug-in looks exactly like one without pictures, and callers check only HandlesPictures(). While I am in this class I line up the member comments. A test should load a plug-in with none of the three exports, one with all three, and one with only some of them. It should check that the partial case reports false and leaves every pointer null.